Online play needs two copies of the game to run the same simulation in step. Today the engine hands the game the measured frame time, which differs between machines. It also only ever sleeps to the end of a frame, so the game cannot use that wait for other work. There is also no per-player folder for files the game writes. The engine should offer all three to the game.

Right now the header only lets a caller read SysGetFrameTime and SysGetFrameRate, and those come from the clock. WaitForFrameEnd computes the seconds remaining against targetFrameTime and calls OsSleepSeconds. For lockstep play that is wrong in two ways. Two machines reading measured time will drift apart. And a sleep wastes the slack the online code probably wants for polling the network. I'll add a switch that makes the two getters answer the target time and 1 / target rather than the measured values. The measured values are still recorded, so turning the switch off restores them. I'll also add a hook that is called with the seconds left, in place of the sleep. I'm keeping it a hook rather than moving networking into the engine so the engine stays ignorant of sockets. The wait is a loop, so the hook may return early and is called again with the new remainder. When the clock is virtual, as in tests, the plain sleep stays, so virtual time keeps advancing.

The user folder goes through OsUserFolder to SDL_GetPrefPath. On failure it writes an empty string. cstddef is needed for size_t. Tests should pin these down. With the switch on, the frame time equals the target even after a slow frame. The hook sees positive remainders and is skipped under the virtual clock. A game started through HpGameStart writes under its own XDG_DATA_HOME.